The game already launches, exits with status 0 and prints one clear line when an unusable path stands for one of the files it reads at launch (settings, leaderboards, store, the settings overrides) or for its data directory. Nothing yet checks, end to end, what happens when one of those files holds a well-formed but hostile binary list: one nested far too deep, or one whose shared references expand into an enormous number of values. A crash, a hang or a flood of messages there would hit real players. The launch should refuse such a file, carry on, exit cleanly and print exactly that one refusal line.

Today this end-to-end suite builds its table in `rows()`. A local array of the four launch files, each paired with the name of its reader, is crossed with `kUnusableFiles`, and the `kUnusableDirectories` rows are added after that. Each row carries an `UnusablePath` that can make the bad path and give its reason. The parametrized test launches the game and checks the exit status and the line it prints. Every case is about what stands at a path. None is about a real file whose contents are made to break the reader.

That is the gap. The readers probably now refuse lists nested deeper than 256 and lists that would expand past 65536 values, and the per-service unit tests appear to cover each reader alone. A unit test cannot show what the whole launch does, though. Another component could add its own complaint about the same file. The process could still crash, or take too long working through shared references. So I want a launch-level check for each file: exit status 0 and nothing on stderr beyond the reader's one refusal line.

The `Row` type does not fit well here. Its payload is an `UnusablePath` with a `make` step and a reason. A hostile case is just bytes to write plus the reason the reader gives. I will add a separate small row type and a second parametrized suite. The file-and-reader pairs must be shared between the two suites, so I will lift the array out of `rows()` to namespace scope. Then both tables iterate over the same four files, and a fifth launch file added later lands in both. `rows()` itself builds the same table as before.

For each file I want two cases, built with list-construction helpers from a test-support header. The first is a list nested 300 deep, past the 256 limit, which the reader should refuse with "nesting deeper than 256". The second is a list of 24 levels of shared references. It is small on disk, but its reader should refuse it with "more than 65536 values", because expanding it naively would blow up. Both are written into the temporary data directory in binary mode, under the file's real name. The launch is given the limit of 5 that the helper takes, probably seconds. Exhaustion would then show up as a failed exit status rather than a stuck suite.

The assertion compares the whole captured stderr to `reader + ": cannot read '" + path + "' (" + reason + "); starting afresh\n"`. An exact match, rather than a search for that line, is what pins "that line alone". An extra warning from any other part of the launch fails the test. On failure the exit-status check prints the log, so a crash message is visible. The test names follow the existing pattern of case plus reader name, giving names like DeepListAsUserDefaults. The file's opening comment should also say that a hostile list in place of a launch file costs that one line and nothing more.

Elsewhere, the support header holding the hostile-list builders has to exist and be included. The shared unusable-data-file helper seems to be moving under the support directory so the service tests can use it. The leaderboard service's complaints about bad stored scores now collapse into a single line, which is what makes an exact-line expectation reasonable across readers. I still need to confirm that every launch reader goes through the same refusal path and prints the same wording, including the override file the service settings read.